Recordings hold only video today. We want each recorded frame to come with the telemetry its dials were drawn from and the tick its camera image was taken at, written as a row beside the frame. That record has to be the one that belongs to the frame being recorded. The compositor is already composing the next frame while the main thread records, so a record read "now" would describe a different frame from the one on disk.

The handoff keeps two images, canvas and overlayImage. The compositor composes into overlayImage. Handoff_showPending swaps the two with cv::swap and shows canvas. The main thread then records canvas through Handoff_frame until Handoff_takeFrame. Nothing but pixels goes with a frame. Any telemetry the recorder reads would come from a shared latest snapshot, and by then the compositor may already have replaced it for the next pass. The fix follows the double buffer. I give each image its own record (camera tick plus snapshot) as two statics beside the images, and std::swap them in the same place as the images. A record then goes with its image and is copied only when std::swap exchanges it with the other. The compositor fills the record it is handed through Handoff_composeTelemetry. The recorder reads it through Handoff_frameTelemetry, and that read is valid as long as Handoff_frame is. Handoff_reset has to clear both records as well as the flags, or one test's values would carry into the next.

Other code has to change too. The compositor takes one snapshot per pass and draws the dials from it. The frame loop writes the frame and its row together. The handoff test should compose frames with distinct values stamped into both the image and the record. Each recorded frame's tick and readings must match its own pixel value, not the frame composed after it.